A request head can contain a header line that ends in a bare LF or a bare CR instead of CRLF. The server's framing check does not flag this today. Such a head should be treated as ambiguous framing and refused, with the connection closed. The reason is that the library skips such a line, while another reader of the same bytes, such as a proxy, would take the header after it as a line of its own and could find a different request.

Today `BoundedServer::framingOf` splits the head only on "\r\n". It flags a request as ambiguous for conflicting or unparseable Content-Length, odd transfer codings, a space in a header name, or a folded line. A lone "\n" or "\r" never splits anything, so "X-A: 1\nContent-Length: 5" is read as a single X-A header. The library skips that line, but a proxy that splits on LF would see a Content-Length and frame the body differently.

I'll add one pass over the whole head before the line loop. It sets `ambiguous` on any LF not preceded by CR, and on any CR not followed by LF, minding the first and last bytes. Catching these inside the CRLF loop would miss them, because that loop never stops at them. I also need to update the header comment listing the ambiguous cases. The tests should pin both the LF-alone and CR-alone cases as Ambiguous in the framing table, and check end to end that an LF-alone line hiding a Content-Length gets the request refused and the connection closed.